Looking for Ollama models should not depend on how deep the manifests folder goes. A manifest sits four folders down, but a stray or hostile tree under it can be thousands of levels deep. Today the scan can spend memory in proportion to that depth. The scan should still list the real models, and its memory growth should stay bounded however deep the tree below runs.

The Ollama scanner probably walks the manifests folder without a depth limit, so each nested folder adds to the walk's memory. That cost is wasted, because a manifest always lies four folders below the manifests root: registry, namespace, model name, then the tag file. I want the walk to stop at those levels rather than descend any further. It could instead go down the whole tree carefully, but nothing deeper can ever count as a manifest. The same rule applies to the desktop-entry lookup, where menus keep their entries a few folders down, so both get a matching test built on the shared helper for deep trees.

The test builds a real model next to a sibling branch ten thousand folders deep. It closes the descriptor the helper returns and runs the scan inside a child process that measures peak memory growth. If the titles are anything other than "mine:7b", the child exits with code 2, which makes the measurement come back empty and fail. The test asserts the growth stays under 50 MiB. That pins down both that the deep branch costs less than 50 MiB and that the real manifest is still found.